Saving a trained model has to copy its support vectors into contiguous arrays first, because the model writer only accepts raw value, column and row-offset arrays. Support vectors that are just a selection of training rows, kept in the training data, cannot be written directly. Saving should work from any matrix, read one row at a time, without copying. The written file must stay the same: same lines, same coefficients before each row, zeros skipped for dense rows, every stored entry kept for compressed rows. A support vector that is not a finite number must still stop the save.

Today `UserFileWriter<T>::write` takes `svValues`, `colIdx`, `rowPtr`, `features` and `totalSV`. It packs them into `ModelArrays` for `checkModel`, writes the header lines, and calls `printData`. `printData` uses one loop for both layouts. With no `rowPtr` it walks `values + r * features` and appends only the nonzero entries. Otherwise it walks the CSR range and throws "The SVM sparse columns are missing." when a row has entries but no column or value array. `saveModel` feeds this from `sv.ra()`, `sv.ja()` and `sv.csr()`. A dense subset now reads its rows from its parent's values through `starts`, so its `ra()` returns nullptr. There is no flat array to pass any more, and `row(r)` is the only honest way to read it.

I don't want to materialise a copy of the support vectors just to print them, since that defeats keeping them in the training data. So I will make row access the common path. I'll split the per-row printing out of `printData` into a private template `printRows`. It takes a row count, the coefficients, the lead count, and a callable returning an `AbstractMatrix<T>::Row`. A row with null `columns` is dense and gets nonzero entries only. Otherwise every stored entry is printed with `columns[e] + base`. `printData` stays public with its current signature. Its dense lambda builds a `Row` from the offset. Its CSR lambda keeps the missing-columns throw and builds the row from `rowPtr[r]` and `rowPtr[r + 1]`. The lead stays `classes - 1` when there are coefficients and at least two classes, else 0.

The header writing moves into a template `writeModel` that takes a `ModelArrays<T>` by value plus a `lines` callable. I chose a lambda over a virtual hook so both overloads stay inline and the hot per-row loop gets no indirect calls other than the matrix's own `row()`. The braced initialisers no longer carry the category, so `writeModel` sets `m.category` itself before `checkModel`. It still clears `probA`/`probB` and `sigma` when the type does not use them. Gamma still falls back to `1 / features` when it is 0. The array fields are probably const in `ModelArrays`, so `printArray` needs `const_cast` there.

The new `write` overload takes a `const vexmag::AbstractMatrix<T>&`. It passes nullptr arrays and takes `sv.features` and `sv.rows` for the counts. Because `checkModel` can't see the values through null pointers, I first scan every row and call `vex::fault` if a value is not finite, naming `path`. Whether `checkModel` quietly skips null arrays, or also rejects them, needs a look. If it rejects them, the matrix overload breaks.

Outside this file, the header needs the overload, the private `Row` alias and both templates, and must include the matrix header. `saveModel` passes `sv` directly. Anything else that reads `ja()` or `ra()` from a possibly-subset matrix is now suspect. `storedFeatures` is one such reader and should also go through `row()`.

Tests should check that saving a model whose support vectors are a subset gives a file byte-identical to saving from copied arrays. They should cover dense and CSR, an empty CSR row, one and several classes (the lead coefficients), and a nonzero base. A non-finite value in a subset row must fail the save. The pointer overload must still throw on missing sparse columns.